The nesting counter for window handlers in this file is called `g_running`. That global-style prefix clashes with the naming used elsewhere, and "running" alone does not say what is counted. It should get a descriptive name that fits the project's conventions, with behaviour unchanged.

Right now a file-local int, `g_running`, sits in an anonymous namespace. The RAII class `Running` increments it on construction and decrements it on destruction. `HandleValueEvent` checks whether it is above zero to decide that a Change or Click raised inside another handler should run directly and leave its failure to the outer handler. The `g_` prefix suggests a true global even though the variable has internal linkage, and the name does not say that it counts handlers. Renaming it to `runningHandlers` states what it holds, and the comment above it already describes it as how many handlers are running.

This is a pure rename. The increment, the decrement and the `> 0` check keep the same meaning, so nesting behaves exactly as before. I only need to update the three uses here and search the rest of the file for any other reference. Because the variable is in an anonymous namespace, it probably has no users outside this file. No new test is needed; the existing handler tests should still pass unchanged.